When a buffer record is initialised again after an unlock, memory the library allocated itself is marked as not owned by the library, the same as a caller-supplied address. It should stay library-owned, so that ownership and later cleanup stay correct across lock and unlock cycles.

In InitSubBuffer, one branch allocates the DMA buffer into b->pImageAlloc[s] and aligns qwAddress from it. The other branch always sets d->fNotOwned to 1. When a record is re-initialised after an unlock, the library-allocated pointer is probably still held in pImageAlloc[s], but control takes the else path. The flag then says the memory belongs to the caller. Anything that checks fNotOwned before freeing, or before treating the memory as the library's, will then skip it. That probably leaks the allocation or mishandles it.

The simplest signal I have is whether pImageAlloc[s] is non-null. If it is, the memory is ours, so fNotOwned becomes 0. If not, the address came from the caller and fNotOwned stays 1. I still need to confirm that pImageAlloc[s] is cleared whenever the library frees it, otherwise a stale pointer would be wrongly marked as owned. A test should lock, unlock and re-init a library-allocated buffer and check that fNotOwned is 0. It should also check that a caller-supplied buffer still gets 1.